The pool-drawing header carries its own copy of the clip test that decides whether a blit would be cut away whole. That copy only matches the blitter by coincidence and pulls drawing internals into the header. The clip test should live with the blitter, and blitting and culling should share one definition so they cannot drift apart.

Today blitClippedAway in this header recomputes the clip intersection against clipRect using 64-bit sums. It returns true when right < left or bottom < top. Separately, clippedBlit applies its four cuts and then makes its own r < l || b < t check. The two are meant to agree: a rectangle cut to exactly zero still reaches the copy, and a rectangle cut below zero does not. Nothing ties them together, though, except the test that compares the cull against Blit returning 0. The header also has to include eng_draw.h and algorithm just to reach clipRect and min/max.

I plan to move the test into the drawing header as engDraw::ClippedAway, taking int64_t arguments so clippedBlit can pass its 64-bit values directly. clippedBlit will ask it first and drop its own post-cut check. That way the blitter and the cull run the same code rather than two formulas that merely match. I considered keeping the check inside the pool header and having the blitter call it, but that would make the engine depend on pool code. Once the inline function is gone, this header no longer needs eng_draw.h, algorithm or cmath. I still need to check that nothing else here relied on those includes. blitShownRecords and the clip test in the pool tests have to switch to engDraw::ClippedAway. The existing test should still pin down that ClippedAway is true exactly when Blit returns 0, including the zero-size edge case.